Today the program treats its own folder as the application folder whenever that folder is writable. A build folder, or an unpacked copy run from a writable place, then collects the camera list, the cam folder and the documents beside the binary, while a normal install gets its data elsewhere. Also, a shipped Localization.txt or Help.rtf is never updated once a copy exists, so users keep stale text after an upgrade. The wanted behaviour has two parts. Data goes to $XDG_DATA_HOME/Ocellus unless the program folder is deliberately marked portable or already holds a camera list. Untouched shipped documents are brought up to date, and edited ones are kept.

Right now prepareApplicationFolder asks AppFolder::defaultFolder for a folder. It picks the executable's directory whenever that directory is writable, and only otherwise falls back to XDG_DATA_HOME. Then placeShippedFile copies :/Localization.txt and :/Help.rtf into the chosen folder only when the target is missing. So being writable is what decides "portable", which is wrong for build trees. And "copy only if missing" means an upgrade never delivers new localization strings.

I'm switching defaultFolder to an explicit intent check. The executable's folder counts as portable only if it contains a "portable" marker or a camera list file. That's why prepareApplicationFolder now passes CameraListFile::FileName, so existing portable users who already have a list keep their folder. The fallback uses GenericDataLocation and falls back to ~/.local/share when the value is relative. For the documents, I'm dropping placeShippedFile and calling ShippedDocuments::refreshAll with the folder and executableDir. It replaces missing or untouched copies and leaves the user's own edits alone. If a refresh fails, the existing copy stays as it was. I still want a look at whether the windows that read the documents report a missing file properly. The --app-folder help text needs rewording to describe the new default, the header comment for prepareApplicationFolder has to describe the new choice and refresh, and the header has to lose the placeShippedFile declaration.

The test should pin down three things. First, a marked temporary folder becomes AppFolder::path(), gets the shipped Localization.txt byte-for-byte, and keeps a user-written Help.rtf. Second, an unmarked folder resolves to $XDG_DATA_HOME/Ocellus, gets Help.rtf there, and the unmarked folder itself stays completely empty. Third, an explicit requested folder wins over a marked executable folder.